The summary printed for each line and device reports only the duration of the most recent full cycle and the most recent full scan. That single number is noisy. One slow poll, or one lucky fast one, decides what an operator sees, so the summary is a poor guide to how fast a line or device really cycles. The summary should instead report a typical duration: the median over a recent window of full cycles per line and full scans per device. The stats returned to callers should carry that median too, next to the last value.

Today each Device keeps a toolkit::Statistics object. That object counts full scans and exposes LastScanMs. Each Line keeps a LineStats with lastCycleMs and a cycle count, and these are updated in Collect when every device has finished a scan. Gateway::Stats and LineStatsOf copy those last values out, and the summary prints them as "last %.1f ms". The requests already get better treatment. Collect pushes per-request latencies into a deque on the device and trims it to kLatencyWindow, and Stats runs Percentile over it for p50/p90/p99. Scans and cycles keep no history, so a median of them cannot be computed.

I'll follow the latency approach. A deque of recent scan durations goes on Device and a deque of recent cycle durations goes on Line, both capped by a new window size of 256. A running median would avoid the per-call sort, but Stats already copies and sorts up to 1024 latencies on every call, so a 256-entry window costs little. The push-and-trim pattern now appears three times, so I'll pull it into a small helper that appends and pops the front if the deque is then over size. The latency loop in Collect can then use the helper too.

The tricky part is knowing when a full scan completes. That happens inside Statistics::Stored, which is called from the per-channel callback in Connect. Stored has no return value telling me a scan finished. So under the device mutex I'll read ScanCount before the call and compare afterwards, and only when it has changed do I record LastScanMs into the window. That keeps partial scans and repeated channel stores out of the median. Cycles are simpler: Collect already computes lastCycleMs where it bumps the cycle counter, so I record it right there under the line mutex. Reads in Stats and LineStatsOf happen under the same mutexes, so the deques never race. With an empty window, Percentile gets an empty vector. The latency percentiles already rely on it handling that case, and I expect it returns 0, which matches the defaults of the new fields, but I should check.

Elsewhere, DeviceStats gains medianScanMs and LineStats gains medianCycleMs, both defaulting to 0.0. LineStatsOf must stop returning the stored struct verbatim and fill in the median on a copy. The summary printer switches from "last" to "median" for both lines. lastScanMs and lastCycleMs stay in the structs for any other callers.

A test should drive a device through several full scans of known, differing durations and check that medianScanMs is the middle value rather than the last one. It should also check that scans beyond the window push out the oldest. For lines, it should confirm that medianCycleMs follows completed cycles only, and that both medians read 0 before anything has completed.